Listing a very large drawing queue with `kestrune-cli queue list` costs far more memory than it should: every entry is turned into text up front and held alongside the file's raw bytes before anything is printed. The listing should stay lean even with a million entries, print exactly what it prints today, and say why it failed when the queue cannot be read.

Right now the list action calls readQueue(ctx), which returns an optional QStringList holding every entry decoded to a QString, and only then loops over it to print each one followed by '\0' or '\n', depending on the null option. For a huge queue that means the raw file bytes plus a full decoded copy are alive together. On failure it returns kFailed, and any message comes from inside readQueue, which I probably lose by bypassing it, so I should print one myself.

Instead I read the raw bytes with readStoredQueueBytes on WorkingStateFiles::of(ctx.env), taking a FileResult so I can report failure.detail on ctx.err. I move the bytes into an EncodedLines from platform/TextLines.h and decode each entry with at(i) only as it is printed. I keep readQueue for the other actions that need the whole list. A test should check that the output matches the old listing in both separator modes, including an empty queue, and that an unreadable queue still returns kFailed with the error message.